A directory search through listFiles currently returns "." and ".." as entries, flagged as directories. They come first in every listing of a wildcard pattern, and "/." or "/.." as a pattern finds them too. Callers that walk or copy a folder's contents have to filter them out every time, or they recurse into the folder itself or its parent. The search should yield only the real entries of a directory, the same on Windows and POSIX. The documented contract should say so.

Today listMatches on both platforms passes along "." and ".." whenever the OS yields them. On Windows, FindFirstFileA/FindNextFileA return "." and ".." for a "*" search. On POSIX, readdir returns them and wildcardMatch accepts them for "*", and a last ".*" also matches them. A pattern whose last component is exactly "." or ".." has no wildcard, so it takes the single-entry path and describes the directory itself as an entry named "." or "..". The header comment even promises this behaviour, and the POSIX test pins "./" and "../" as the first two names. So nothing here is a one-platform bug. It is a contract I now want reversed.

I drop the two names at the source, in each listMatches, and not in the portable listFiles after sorting. That keeps the rule next to the OS calls and keeps the sort code unchanged. On POSIX I add a small isDotName helper. It is used in the readdir loop, and it also rejects a last component of "." or ".." before the no-wildcard branch, so that "/." and "/.." find nothing. On Windows I skip the two names in the FindNextFileA loop by comparing cFileName. I also update the comments on listMatches and on DirEntry, since "." and ".." no longer count as directories there, and I reword the listFiles description.

For tests on POSIX, "/.", "/.." and "/.*" should yield nothing. The order listing should lose its leading "./" and "../", and "*.*" should still equal "*". On Windows, a full "*" listing should show the subdirectory flagged as a directory but no dot entries.